Several test suites each create their own temporary folder under /tmp and switch the working directory into it, each in its own way. Some of them never clean up and leave folders behind after every run. One shared helper should handle this consistently so that every test leaves /tmp clean.

The sound test helpers header declares a ScratchDir class. Its constructor makes a directory with mkdtemp, remembers the current directory and switches into the new one. Its destructor switches back and calls remove_all on the folder. Other suites do the same job by hand. The save-file fixture calls mkdtemp and chdir in SetUp and changes back in TearDown, but never deletes the folder. The replay tests use a tempDir() function that leaks its folder. The picture helpers keep a ScratchDataDir with its own dir_/oldDir_ pair, and the end-to-end fixture builds its game folder with its own setup.

Copying one more ad hoc setup into each suite would keep the leaks. Instead, I am moving ScratchDir into the shared test_support.h and having every suite use it. Each suite then holds a ScratchDir member or local and reads path() from it. ScratchDataDir wraps one, so it no longer needs its own destructor. The sound header only has to include test_support.h. In the fixtures, member order matters: the ScratchDir has to be constructed before any member that reads scratch.path(). The SetUp code that fills the folder also depends on it, since it hands folder to linkGameData. A check worth having is that tests still find their files through relative paths, for example game.sav.